When a user stops a search early, the closing message only says the search finished. It leaves out how many names got no answer, which a search that runs to the end does report. The stopped case should report that count too, so users know to ask those names again.

Today `Finish` calls `EndSearch` and then builds the message from `kSearchFinished`. When `m_noAnswerCount` is above zero, it appends the count, with "name got" or "names got", and a hint that Search Domains asks them again. `OnStopSearch` stops `m_engine`, calls `EndSearch`, and shows the bare `kSearchFinished`. So a user who stops early loses that information. Rather than copy the text-building into `OnStopSearch`, I'll move it into one helper that takes the count. Both paths then share the same wording and the singular/plural rule.

The catch is the stop path. `OnStopSearch` may be called when no search is running, and `m_noAnswerCount` is probably left over from an earlier search. So I read `m_searchPending` before `m_engine.Stop()` and `EndSearch()`, since `EndSearch` probably clears it. If no search was pending, I pass zero. The header needs the new private declaration. Tests should cover several cases. Stopping mid-search with one no-answer name should give the singular text, and with several the plural. Stopping while idle should show only the plain message. A normal finish should still report its count as it does now.